UTF-8/wide-string conversion is duplicated: the service, the autostart entry and the test probes each keep their own copy. Give them one shared Windows conversion to call, so that every part of the program converts text the same way and one fix covers all of them.

This file is a small test program that stands in for a task script. It appends its command line to command_lines.txt and, after sleeping, to ended.txt. It converts the wide command line with utf8 from the test helper files_beside.h. Elsewhere the service uses utf8FromWide and wideFromUtf8 from a header under service/win32. The autostart entry keeps private wide and narrow functions, and the runner's startup options reach into the service namespace for the same job. That makes at least three copies of the same MultiByteToWideChar and WideCharToMultiByte logic. I'm moving the conversion into platform/host so that the host, the runner, the service and the tests can all share it without depending on the service.

Here I include platform/host/win32_text.h and call vantrel::host::utf8FromWide. I keep files_beside.h, because appendLineBeside, existsBeside and numberBeside still come from it. Whether test::win32::utf8 can then be dropped from that helper needs a look at its other callers. An empty string has to come back empty, as the old autostart helpers ensured. A test should check that a non-ASCII command line reaches command_lines.txt unchanged.